When comparing two archives, the new archive is read on a second thread. If that thread cannot be started, the whole comparison fails with "cannot start a thread" and nothing is compared, even though the two reads could simply run one after the other. The comparison should still complete, giving the same result, when no thread is available. In `diff`, the two archives could also be opened at the same time. If both fail to open, both errors should still be reported, in the order the archives were given.

Today compare_archives builds a std::thread that runs read_side(1) and reads side 0 on the calling thread. It catches std::system_error from the thread constructor, sets comparison.error, and returns. A machine that is short of threads therefore gets a failed diff for no real reason. I want one small helper that runs two jobs, the first on a started thread and the second on the caller. If the thread cannot start, it runs the jobs one after the other. The thread starter is passed in, with a default, so a test can supply one that throws. compare_archives takes that starter as a new defaulted parameter, and its header comment names it. The Comparison::error comment should stop mentioning a thread, because that failure can no longer happen. Both results become optionals filled by the jobs, so the error check dereferences old_ran as well. This file's local try/catch goes away, and so does its <system_error> include.

run_diff can use the same helper to open both archives at once, instead of repeating a try/catch there. open_archive reports its error as soon as it fails, and the new archive's error has to come second. So the new archive is opened without reporting, on the started thread. The old one is opened through open_archive on the caller. The new result is reported afterwards through a split-out opened_archive, and open_archive then just calls it. Tests should pin down that the result string "=!!!===!" is the same with and without a working thread, in both file orders. They should also check that `diff` with two absent archives exits with status 2 and reports both "cannot open" messages, the first archive's before the second's.